When a dataset fails to load, tests in the dialog suite cannot tell whether exactly one message box appeared or what it said for each reason. Failures also print QString values unreadably. Tests should be able to check that each load failure shows its own reason once, and that the start menu still works afterwards.

The test helper header only offers answerMessageBox. It waits for the next QMessageBox, hands back its text and presses a named button. That suits a step that shows exactly one known box. It cannot catch a second box, a box that never came, or a failure path that shows the same reason twice. The rewritten load-failure test needs that, because some failures are found only by the pages' handlers while the editor is filled. So I am adding a small MessageBoxes class. While it lives, a QTimer answers every box with its default button and keeps each text in `seen`. The test can then compare the whole list, count included.

Calling answerMessageBox repeatedly would need the count known in advance and would hang or mislead when it is wrong. Since the test matches `seen` and expectations as QStringLists, I am also adding a PrintTo overload so gtest prints QString values as quoted text. The timer setup and polling interval belong in the implementation file, which still needs writing.